A window such as BPKB records whichever user the global login currently holds when it saves. A later login that is refused, cancelled, or made by another user therefore changes who gets recorded in a window that is already open. Each window should keep the user who was admitted to it, so that saved records show who actually worked there.

Today `WindowContext` carries only the opener's reader. `showWindow` takes just the kind and calls `window(kind)` with an empty context. The BPKB and employee forms probably read `gUSERID` when they save, and `formLOGIN::cmdOK_Click` sets `gUSERID` from the text box before it knows what the login decides. A login that fails later or opens another module still overwrites that global. I'll add a user id to `WindowContext` and pass it through `showWindow` into `window`. There the id is pushed into the window, whether it is new or already open, as a named Qt property. A window that declares the property takes the user; one that doesn't is left alone. An empty id changes nothing.

Using a property means the shell doesn't have to know each form's class, and the catalogue stays type-agnostic. `formLOGIN` has to capture the user before `closeLogin` and hand it to `openModule`. The forms need the property and need to record `m_user` instead of the global. Tests should set the user on the window directly. They should also check that a refused or cancelled later login leaves the recorded user as it was, and that admitting another user to the same window switches it.